The loop settings are lost every time the program is closed: they are not saved with the other kept settings (folder, device, palette, volume, repeat, play-through, video mode). Users have to set them up again on each launch. They should be kept and restored like the rest.

Right now the kept settings cover the selector's folder, the device, the palette, volume, repeat, play-through and, when there is a display, the video mode. CurrentKeptValues gathers them and ApplyToPlayer pushes the player-side ones back before the panels are made and before any song plays. The loop settings are in neither place, so a restart resets them. I'm not adding a separate save path. The loop settings are player state, so they belong in ApplyToPlayer next to repeat and play-through, and CurrentKeptValues has to capture them. I'll update both header comments to say so.

KeptValues probably needs new fields, and Load plus the writer need to read and write them. Older settings files have no loop entries, so those should fall back to the current defaults. Values that don't make sense, for example a loop range past the song's end, need a look to see whether the player already clamps them. A test should save, load and apply, then check the player's loop settings match what was saved. A second test should check that an old file without loop entries still loads with the defaults.